When the serial port is hung up or otherwise in an error state, ttyputc() can burn processor time until its write time-out runs out. The wait between retries trusts poll(), and a port in that state can report itself ready, so the retry loop spins. Retrying a dead port should cost almost no CPU. A port that is merely full should still send as soon as there is room.

Today ttyputc() retries the one-byte write and calls wait_writable() between tries. That function polls for POLLOUT until the current second ends. It sleeps out the second only when poll() returns ready without POLLOUT set. A hung-up or vanished port can probably report POLLOUT together with its error bits, and then poll() returns at once and the loop spins until the put_limit time-out. Adding more revents checks would mean guessing how each kind of device reports errors. The write's own errno is the better signal. So I save errno right after the failed write, clearing it first so that a zero-byte write with errno 0 counts as an error and sleeps.

The wait will act on that value. For EAGAIN or EWOULDBLOCK, the port is only full, so polling for POLLOUT is correct. For EINTR, it retries at once. For any other errno, it sleeps to the next second with poll(nullptr, 0, ...). The time-out check and its message do not change. A test should open a pseudo-terminal, hang it up, and call ttyputc(). It should return -1 and print the timeout message, and the process CPU time spent should stay small. A second check should show that a full but healthy port still takes the byte promptly once it drains.